When a receive batch reads coalesced datagram runs, the logic that learns the adapter's run length keeps losing its footing. The last run of every block is short only because the block ends, yet it counts as a change of length. Reads also drop back to one run at a time even when every guessed slot was filled correctly and only the surplus went to the copy path. On adapters whose run lengths truly vary, the batch commits to multi-run reads too soon, and each wrong guess costs the rest of that read a copy. Reads should settle on multi-run reads only when the run length is really steady, and stay there.

Today `noteRunLength` is fed `(bytes + run - 1) / run` for every message that carries a run. `lastRun_` and `sameRuns_` track how many runs of one length came in a row, and once there are `kSteadyRuns` (currently 2) the next read takes several runs guessed at that length. A block's final run, though, holds only the packets that are left, so it is usually shorter. Recording it breaks the streak at every block boundary, and the batch then has to relearn the length. Separately, whenever `offset < bytes` after the guessed slots are walked, `sameRuns_` is reset to 0 if `want_ > 1 && runsCame_`. That also happens when `g` reached `end`, meaning every guess was right and the message simply carried more than was guessed. That is not a misprediction, so it should not cost the streak.

I want the batch to remember, for the current read, which guess index lies just past the block's last packet. Then a run that reaches it (`first_[i] + datagrams` not below that index) is not noted. The natural place to record this is where `want_` is set during preparation. When the guesses reach the block's end I store that index (`guessed`), and otherwise a sentinel of all ones so the comparison never excludes anything. I'd rather not drop the last message of each read: a read usually ends mid-block, and its final run is full-length and worth counting. I also narrow the reset to the case `g < end`, where a guessed slot really went unfilled.

Raising `kSteadyRuns` to 4 is the other half. When an adapter's runs vary, two equal runs in a row are easy to hit by chance. A wrong guess sends the rest of that read through `gather`, which is a copy, so needing a longer streak trades a little delay in reaching steady state for fewer expensive mispredictions.

Edge cases: a message with `run == 0` records nothing and now computes `datagrams` as 0. A block that ends exactly on a full run is also skipped, which is harmless. Tests should check that a steady length survives block boundaries, and that an overflow past correct guesses does not reset the streak. They should also check that alternating lengths never trigger multi-run reads, and that truncated runs are still left out.